The test helper header has a few small duplications. A wrapper named Cp936 only forwards to Cp936FromUtf8. The settings-folder fixture also carries its own inline file-existence check that other tests may want to reuse. I want the helpers tidied so tests use one name for the conversion and share a single way to ask whether a file exists.

Today Cp936 in the helper header does nothing except call Cp936FromUtf8, so tests end up with two names for the same conversion. CSettingsFolder::Exists also calls GetFileAttributesA against INVALID_FILE_ATTRIBUTES inline, and anything else that needs that check would have to repeat it. I'll drop the wrapper and move the attribute test into a free inline helper beside ReadWholeFile. Exists will then call that helper on File(). Behaviour stays identical: the check still says true for anything GetFileAttributesA resolves, directories included.

Removing Cp936 means every caller has to switch to Cp936FromUtf8. That covers the sync controller tests, including OffsetText, Shown, and the no-answer and busy expectations. I'll search the project for any other leftover Cp936( calls, because a missed one fails to compile rather than misbehaving. The tests themselves should still pass once their calls are renamed. What they pin down is the exact CP936 bytes shown to the view, and the conversion path stays the same throughout.